Building and tearing down the main window depends on hidden global application state. Every caller also has to pull in the task-list widget view header. Callers should hand over the application state explicitly, so that the dependency is visible at the call site and the stray include can be dropped.

Right now BuildMainWindow() and DestroyMainWindow() take no arguments and probably reach for App() internally. The startup code and a lot of test fixtures also include tasks/task_list_widget_view.h, apparently only to build or attach the window. I want both functions to take the application state as a parameter. Then main_window owns that dependency openly, and callers pass App() themselves. Keeping a no-argument overload would leave two ways to do the same thing, so I'll change the signatures and update every caller together. That means RunProgram, EndProgram, each fixture's SetUp and TearDown, PseudoLanguage's BuildWindow, and the bodies of the two BatchWithTheRealEncoder tests.

Once the include of task_list_widget_view.h is gone, I still need to check that every file compiles through its remaining headers. AttachTaskListWidget and TaskListWidget must still be declared somewhere those files already include. Behaviour should not change. The existing tests that build and destroy the window, such as the batch, editor, drop and pseudo-language fixtures, will use App(), and they are the regression check.